Converting UTF-8 text to CP932 is too slow for the log. The log writes tens of thousands of names on every redraw, and each one goes through this conversion. It needs to be much faster without changing a single output byte. Every BMP character must come out exactly as the system converter encodes it, both alone and inside a long text. Characters the converter refuses must still become '?'. Characters in U+F780..U+F7FF must still go back as their original single byte. A stray byte or a cut-off sequence must still give '?'. Saved files and project bytes depend on these exact results.

Today Utf8ToCp932 probably hands the text to the iconv converter and patches up what it refuses. Those patches are '?' for a refused character, and the original byte for a character the decoder kept as U+F780..U+F7FF. Going through iconv on every call is what makes the log redraw slow. I could write a CP932 table by hand, but then NEC special and IBM extension characters, and the six that strict Shift_JIS maps differently, might not match what this converter does. So the table should come from the converter itself. It asks iconv once for each BMP code point from 0x80 up, skipping surrogates, and stores the one or two bytes it gets back, or 0 if iconv refuses.

The fast path reads well-formed two- and three-byte UTF-8 from the table and copies ASCII straight through. As soon as it meets something the table cannot answer for sure, it undoes its output and returns false. That covers a malformed or truncated sequence, an overlong three-byte form, a four-byte sequence, or a refused character. The existing converter path then handles the whole text, so the special U+F780..U+F7FF bytes and the '?' rules behave as they do today.

The test should compare against iconv directly, not against any table. For each BMP character from 0x80 up outside the surrogates, it encodes the character between 'a' and 'z' and expects iconv's bytes. Where iconv refuses, it expects the byte value for U+F780..U+F7FF and '?' otherwise. I reset the iconv state before each call. Then all the mapped characters go into one long text, which must match iconv's conversion of that whole text. That guards against state or buffer-size mistakes in a long run. Last, a stray 0x80 between two mapped kanji and a cut E3 81 sequence at the end of the text must each become '?', and the kanji around them must stay intact.